Nodeloom can only show a graph file in its window. Users want to turn a graph file into a picture or another format from the command line, as in `nodeloom FILE --export OUTPUT [--size WIDTHxHEIGHT]`. That way scripts and machines without a display can produce images with no window opening.

Today main parses the command line first. If the action is Exit, it prints the output to stdout or stderr and returns the exit code. Otherwise it builds the TApplication, sets the icon, creates the five windows and runs the event loop, opening any named file the way the Open command does. An export has to branch off before the TApplication is built. Otherwise it would need a display and would bring up windows only to throw them away. So main gets one more check. When the parsed action is Export, it hands argc, argv and the command to RunExport and returns that result. I keep the real work beside the parser instead of inlining it in main. There it can set up its own offscreen QGuiApplication, whatever the display is.

The file comment needs updating to mention --export. Edge cases mostly belong to the parser: --size without --export, sizes out of range, and more than one file. I should check that none of them reach this branch except as Export. A test should run the program with --export in an environment that has no display and check three things: it writes the output file, it stays silent, it exits with 0. It should also check that a failure gives exit code 1 and one line on stderr.